Today the main window runs the whole encoding itself. It picks the next row, starts encoders, filters stale reports, claims output files and writes tags. All of that logic is tied to the window, so none of it can be tested on its own.

Several things go wrong in use. Tags are written on the UI thread each time a file finishes. Stopping blocks the UI while it waits for workers. A row held back because its output clashes is skipped with no mark on the row and no word to the user. A failure throws up an alert in the middle of the run.

The run should be driven by something that can be tested without the window. Tagging should happen off the UI thread, and ReplayGain measurement should be possible. When the run ends, the user should get one account of what failed and how many rows were held back, with those rows marked.

Right now the run's state lives in the window: `currentIndex`, `leftOut`, `claimedOutputs`, `runId`, `stopRequested`, and the `encoding` vector of workers with their pending progress. `Encode` walks the list from `currentIndex`, passing over rows that are done, left out or already encoding. It builds each command through `CreateSwitches` and claims the output. A clash goes into `leftOut` with nothing on the row and nothing in any message. When `CreateSwitches` fails, it stops everything and raises an alert itself. `WorkerReported` drops reports whose run number is old. `SetFileDone` starts the next row and then writes ID3v1, attributes and ID3v2 synchronously on the UI thread. `StopWorkers` waits up to `kStopWait` in all for the workers, on the UI thread too.

The cause is that policy and presentation are fused, so the policy cannot be exercised without widgets. I am moving the policy into a queue the window owns. The queue sees the list only through value snapshots: `RowAt` returns an id and a done flag, and `Command` returns an `EncoderCommand`. I chose this over keeping the logic in the window and pulling helpers out, because the hazards here are rows removed mid-run and reports from an ended run. Those are easiest to reason about when the queue never holds an `AudioItem` pointer. The window becomes its view: it implements the hooks (`RowStarted`, `Progress`, `RowEncoded`, `RowFailed`, `RowHeldBack`, `RowTagged`, `RunEnded`) and forwards worker messages through `Deliver`.

Given that split, `CreateSwitches` must stop deciding the run's fate. It fills an `EncoderCommand` and returns -1 with the status and detail filled in, including when the row has vanished. The queue turns that into a `RunFailure`. `RunEnded` then composes one text: the folder alert if there is one, otherwise "cannot be encoded" for a failed build or "was not encoded" for a failed encoder, plus a sentence counting held-back rows. It passes that text to the run monitor and shows it as an alert, except after a stop, which the user asked for. `RowEncoded` returns a `FinishedFile` snapshot of the row's current tags, so tags changed during the run still reach the file, and the queue hands it to a tagging worker. When the ReplayGain box is on together with ID3v2, `BeginRun` also queues loudness jobs. `BeginRun` first calls `FileListView::FinishReadingTags`, because freshly added rows' tags name their outputs.

The status area used to follow the last element of `encoding`. It now follows `statusRow`, and `FollowNewestRow` re-points it at the newest encoding row when the followed one finishes or fails. Progress is coalesced in an `unshownProgress` map flushed by the timer. A removed row's entry has to be erased there, or a later flush would reach for it. `RunEnded` flushes once more, then clears every row's progress bar and resets `statusRow`.

Edge cases: a row encoded after its run ended is still marked done, which is the queue's documented contract. A removed row must have its worker stopped by the queue, and it is reported left only if it was not done. With more than one file at once, a failure must end the others too. The header's `CurrentIndex` and `SetCurrentIndex` now delegate to the queue, and `WindowMessages.h`, the tagging headers and `kStopWait` are no longer needed here. Other callers of `CreateSwitches` or `GetSwitches` probably need a look.

Tests should drive the queue with fake workers and hooks. They should pin down list-order starting up to `FilesAtOnce`, and a second row claiming the same output being held back and counted. A command failure should end the run with that row's status. Stale reports after `Stop` should be ignored, except for completed encodes. Removing an encoding row should stop its worker and start the next. Tagging should be requested once per finished file, waiting for loudness when ReplayGain is on.